The HTTP/1.1 server does not enforce the configured maximum request-head size. A client can send a request head far larger than `max_header_bytes` when it arrives in pieces, and it is still accepted instead of being answered with 431. The limit should apply to the whole request head, however it is split across reads, so oversized heads are turned away reliably.

Today `RequestParser` passes `max_header_bytes` to beast's `header_limit` and relies on that alone. That is not enough, because the parser runs in eager mode and consumes the head field by field as the bytes arrive. The limit check only looks at the bytes not yet consumed, so a head that trickles in a few fields at a time never appears too large, even when its total is. The fix is to count the head myself. I keep `max_header_bytes_` and a running `header_bytes_`, and add to it in `on_request_impl` and `on_field_impl`. Once the total exceeds the limit, I set `ec` to `header_limit`, so the caller gets the same error and probably still answers 431 the way it already does.

The count is an approximation of the wire size. For the request line it is the method, the target, and a constant for the spaces, "HTTP/1.1" and CRLF. For each field it is the name, the value, and ": " plus CRLF. Separator whitespace and the version text are not measured exactly, which is fine for a limit. I also keep beast's `header_limit` as a first check. The declaration in the header has to change so that `on_request_impl` is defined out of line and takes the text arguments, with the two new members added. A test should send a head over the limit split into many small writes and expect 431. It should also check that a head just under the limit, sent the same way, still succeeds.